The set's system parameters (current period, open period, the year-end close flag, whether the books are opened, option switches, INIDATE) are read and written through scattered free helpers, each parsing the raw values its own way. Year-end closing also reports a generic failure when period 12 has not been closed, which tells the caller nothing useful. The set's parameters should be read and written consistently in one place, and closing the year before period 12 is closed should return a specific "year not ended" result.

Right now `rollCalendar` writes the period, OpenPeriod, CheckOut12 and INIDATE rows with `setSystemValue`, passing strings. `closeYear` checks `booksOpened(db)` and `lastPeriodClosed(db)`. The voucher rules keep their own copies of `systemValue`, `leadingNumber`, `currentPeriod` and `lastPeriodClosed` over `RuleQueries`, and there are database-level versions too. So the same parsing, a leading number taken from the Value column, lives twice. I'm moving all of it behind a `SetParameters` object that can be built either from a `Database` or from a query callback. Then the rules can still go through `RuleQueries` and keep using its cached answers, while the year-end code gets the same interpretation. Writes take typed values, so `rollCalendar` passes 1 and 0 instead of "1" and "0". I still need to check that `write` stores them as the strings the readers parse.

In `closeYear` I build the parameters once, inside the write transaction, and use them for both checks. When the last period is not closed, the answer becomes `kYearNotEnded` instead of `kFailed`, and that constant needs to exist in the result codes. Posting, unposting, carry-forward, exchange gain/loss and the audit option check switch over the same way. A test should cover closing the year with CheckOut12 at 0, which should give the new code. It should also check that after rolling the calendar the period reads back as 1, the last period no longer reads as closed, and INIDATE matches the first day of period 1.